When the watch limit is reached, directories that paths pass through go unwatched and are re-read on every call, while watches stay on directories that only hold final names. Directories on the way should get those watches instead, and giving a watch back must free its slot at once.

Right now Unwatch only calls inotify_rm_watch. count_ stays where it is until a later BeginCall reads the kernel's IN_IGNORED notice and decrements it, and that notice also goes to the changed callback as "gone". So inside one call, Full() still reports the limit after a watch is given back. The cache cannot take a leaf's watch and hand it to a directory that paths go through, because Watch would still refuse.

I plan to have Unwatch decrement count_ itself, but only when inotify_rm_watch succeeds. If it fails, the watch is probably already gone and its notice is still queued, so that notice should keep doing the counting. A successful removal goes into a new removed_ set. When BeginCall later meets that watch's IN_IGNORED, it erases the entry and skips the notice. That avoids counting it twice and keeps a stale "gone" from reaching the callback. Close clears removed_ along with count_.

A test should pin down three things. Count drops right after Unwatch. Watch succeeds again at the limit within the same call. The next BeginCall neither decrements count_ again nor reports that watch as gone.